When status blocks arrive while the program runs, every level meter in a row repaints its bars as its own child widget. A long row, such as the full level title bar, therefore hands the window many separate updates for what is really one strip of changing bars. Narrow two-bar meters, whose bar edges share a column or two, probably get little or no help from the cached level pictures either. Live level updates should cost as little as possible, whole rows at once, and narrow meters should reuse cached pictures too. A benchmark should show the real update path.

Right now MeterBase keeps a face and one RowSet per bar in barRows[2], keyed by a single level's bits, and levelPicture(bar, level) hands back what one bar shows at one level. repaintBar ends in barsChild->update(), so every meter in a row asks for its own repaint. The existing comment already says the meters of a row repaint the same rows so that the window can join them into one band. But that is still one update, and one paint, per meter. In buildFace, a two-bar meter whose bars do not keep apart leaves columns at {r, QRect()}, so the whole rectangle goes with the left bar's level, and the right bar's level is not part of what gets cached.

I want an optional row painter, a MeterRow widget lying over a row of meters, that paints every member's bars from their level pictures as one widget. MeterBase keeps a QPointer<MeterRow> row, gives MeterRow friend access, and gets a private paintPictures(painter, origin, region), so the row painter can draw a meter's pictures at that meter's corner in its own pixels. repaintBar hands off to row->repaintFor(this) and falls back to barsChild->update() when there is no row or that declines. Being a QPointer, the row can go away without leaving the meter pointing at nothing. coveredFromAbove has to skip the row, or the painter lying above the bars would count as a cover and stop the face from being taken. The destructor and dropFace tell the row through memberChanged().

For narrow bars, the columns both edges share get a third slot, kSharedColumns, in barRows[3]. levelPicture then takes a slot and a left and a right level. Its RowSet hash is keyed by the pair of level bits, because those columns show both levels together. This case applies only when left.left() < right.left() and left.right() < right.right(), so bars where one holds the other's columns still fall back as before.

A benchmark, setLevelValueAndUpdate, drives TitelAllLevel at 1306×135. It first runs 200 warm-up blocks to fill the caches and then measures setLevelValue plus processEvents, so that the painting is counted too. Correctness still needs a look: pixels should match the unrowed path, including after a member is deleted or drops its face.